In the test helper `lengthsOf`, the return spreads across ten lines, and each count from `Counts` is clamped to a non-negative value by hand at every place it is used. This makes the section-length table hard to scan and check against the file layout. Make it compact and easy to verify, without changing any computed length.

`lengthsOf` turns a `Counts` into the ten section lengths of a model file. The lambda `n` clamps each count to zero and widens it to `std::int64_t`, and the return calls it inline at every use. `NumVerts` goes through `n` three times and `NumPolys` and `NumHundrets` twice each. The ten values sit on ten lines, so it is hard to compare the table with the layout it describes. I want each count clamped once, stored in a short-named `const std::int64_t` local, and the array written on one line.

The values must stay identical: 128, 12*(verts+extra), 8*value3, 4*(verts+polys), 4*lines, 24*polys, 100*hundrets, 56*hundrets+4, 24, 4*verts. They keep the same order. The arithmetic is still done in 64 bits after clamping, so negative counts still count as 0 and large counts still do not overflow. I am keeping the lambda rather than a helper function because it is local and already does the job. No callers change. The existing tests that build files from these lengths should pass unchanged, and that is the check that the refactor alters nothing.